With Windows-safe names turned on (-w 1), the case-clash check only compares a name with entries of its own kind. A file can end up named like a sibling directory that differs only by case, or the reverse, and nothing warns or steers it to a free name. On Windows those two cannot coexist. In preview/debug mode the check should also use the name each directory would get, not its old one. Separately, checking whether a name is free copies strings for every name, even unchanged ones, and large trees should not pay that.

Today the record of a directory's names counts only entries of its own kind. `ListPresent` skips any listed entry whose `isDirectory` differs from the record's kind, and so does `NextEntry` before it calls `NotePresent`. So in the file pass a file is never weighed against a directory beside it, and in the directory pass a directory is never weighed against a file. On a file system that ignores case, a file and a directory whose names fold to the same key cannot both exist. The twin and clash logic therefore needs to see every entry of the listing, whatever its kind, and skip only the dot names.

Counting the other kind raises the question of whose name can still move. In the directory pass, files are renamed later, so a file there is counted but not settled. In the file pass, directories have already been handled, so each one keeps its name from then on, and I count it as settled. Each key gets a small `CountPresent` that bumps the entry count, sets `twins` past one, and marks it settled when asked. The clash logic that reads `settled` probably needs a look so a settled directory is never the one expected to give way. `NotePresent` takes the whole `DirEntry` so it can decide this itself. `ListPresent` then skips only own-kind entries that the record has already renamed and passes the rest through `NotePresent`.

Preview/debug mode complicates this, because nothing is renamed. The file pass meets each directory under its old name, although the directory pass would have given it another. So in `NoteOutcome`, when a directory record's name changes, `RenamesNothing()` holds, -w is on and we are not retracing, I store the final entry in `foreseenDirNames` under the directory's path plus its old entry. The file pass looks a met directory up there, counts the foreseen name, and erases the entry, since each directory is met once. The lookup is skipped when the map is empty, so normal runs pay nothing. The map's declaration and definition belong with the other shared state. Repeated literal checks against "." and ".." become `platform::IsDotName`.

The second need is cost. `MakeUniqueName` copies `name` into `base` and `candidate` before testing anything, and `IsTaken` builds `prefix + name` for each disk test. Most new names are free as given, so I test the name itself first and return at once if it is free. Only then do I copy the base and enter a do-while over candidates. The loop runs at least once, so `candidate` is always set at the end, and a swap replaces the old `if (n > 0)` copy. Disk tests go through an `OnDisk(kind, prefix, name)` overload that assembles the path in a reused scratch string. On case-sensitive systems the renamed-map key is the entry itself, so it can be assigned into scratch too. Case folding still allocates, which is acceptable. The scratch buffers are file-level globals, which holds only as long as nothing re-enters these functions mid-use.

Other parts move with this. The walker now uses `IsDotName`. The file pass reuses buffers through a new `RewriteName` overload. `WalkDirectories` returns whether anything was renamed.

Tests should check several things under -w. A file that folds to a sibling directory's name gets a WARN_WIN CASE line and a unique name. In preview, a file that clashes with a directory's foreseen new name is caught, and one that clashes only with its old name is not. "." and ".." are never counted. A free name leaves `name` untouched. Exhausting `kUniqueTries` still ends the loop.